Several source files have lines that run past the project's configured line length, mostly one-line lambdas and long call expressions. They should be reflowed to match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In the window test that checks an idle window's tabs sleep and come back where they were, the `scrolled` helper is a one-line lambda. It calls `RunScript(home, u"String(window.scrollY)"_s)` and together with the declaration it fits within the column limit. The formatter wants the body on its own line, with the closing brace and semicolon below it. The same thing happens elsewhere: a `WaitUntil` assertion, a `SiteSleepingChanged` connect lambda, and a long `Message{...}` send. In the moon painting code I will also pull `layout.Header.center().y()` into a local `middle`. That stops the badge-bounds expression from wrapping awkwardly, and it is the same value used in both places, so the output does not change.

Only layout changes here. The lambda still captures by reference and returns the same string, so the test's wait on `scrolled() == u"1200"_s` behaves as before. No new test is needed. The existing tests building and passing, plus a clean formatter check, is enough.